The helper's socket server trusts its clients to behave. A client that sends many requests without reading the answers can stall the whole helper, because replies are written in a loop that keeps retrying until the peer reads. Nothing bounds how many connections one user opens, how many requests one connection has waiting, or how much unread output piles up. Running out of descriptors makes the accept path spin, and every refused caller writes a log line. The server should keep serving well-behaved clients when one client misbehaves, and the log should stay readable.

Today `reply` appends a newline and calls `send` in a loop. On `EAGAIN` it simply continues, so a peer that stops reading pins the event loop inside that loop, and every other connection waits. `readFrom` drains the socket completely and emits `requestReceived` for every full line, so one client can queue any number of requests. `acceptPending` returns quietly when `accept4` fails. On `EMFILE` or `ENFILE` the listening socket stays readable, so the notifier fires again at once and the loop spins. `refuse` logs every refusal with `qWarning`, and nothing limits connections per user or in total.

The main fix is to stop writing synchronously. Each connection gets an outgoing buffer and a second `QSocketNotifier` for writability. `reply` appends to the buffer and calls `flush`. `flush` sends with `MSG_DONTWAIT`, retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and turns the write notifier on only while bytes remain. If the unsent bytes go past a limit, the client is not reading its replies and I drop it. I considered only capping the retry count in the old loop, but any wait inside `reply` still blocks everyone else. The write notifier is the pattern the read side already uses.

On the read side I count requests that are handed out but not yet answered. `takeLines` emits lines only while that count is below the limit. `readFrom` stops reading at the limit and turns the read notifier off, which makes the kernel buffer push back on the client. The same loop stops once the buffer grows past `Protocol::maxMessageBytes`. A line that long with no newline is refused right away rather than allowed to grow. When a reply brings the count back under the limit, I resume. I queue that resume with `Qt::QueuedConnection` instead of calling it directly: an answer given at once inside `resume` would call `reply` again and recurse once for every line already buffered. A `resumeQueued` flag keeps the queue from holding duplicate resumes. `refuseOversized` used to go through `reply`, which would now only queue the error before `close`. So it must send the error line directly, without blocking, and then close.

For accepting, I add a total cap and a per-uid cap. The uid comes from `SO_PEERCRED` and is stored on the connection, and `connectionsOf` counts by it. Root is exempt from the per-user cap so the owner's own tools still get in, but the total cap still applies. When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I turn off the listen notifier and start a single-shot timer that turns it back on and accepts again. That is what avoids the spin. The backlog goes from 16 to 64 to absorb bursts. Refusal logging goes through a rate limiter keyed on an elapsed timer started in the constructor, and it reports how many lines it held back.

Elsewhere, the header needs a limits struct passed to the constructor, probably with a default so existing callers keep working. It also needs the timer, the elapsed clock, and the limiter member. `Connection` gains `uid`, `reader`/`writer` in place of `notifier`, `unsent`, `unanswered` and `resumeQueued`. `close` must turn off both notifiers. Every place that emits or replies has to re-check `m_connections.contains(id)`, because a handler may close the connection.

Tests should pin down several behaviours. The connection after the per-uid limit is refused with an error line, and root is not. Reading pauses at the unanswered limit and picks up again after a reply. A client that never reads is dropped once its unsent bytes pass the limit, while another client keeps getting answers. An oversized line still gets its error before the close. The log limiter's suppression count should get its own test.